The sources are not consistently formatted. Case labels and their bodies sit on one line, some lines run too long, trailing comments are padded unevenly, and a test's expected-key vector is misaligned. Bring everything to the project's standard formatting so future diffs carry only real changes.

In this test file, the vector of expected setting keys in the saved-settings test is laid out by hand. Its column padding does not match what the formatter produces. The entries and their order ("interfaceType" through "sendBlock") are right. Only the spacing is off. The rest of the tree has the same kind of drift: one-line `case X: return ...;` switch arms, long ternaries past the column limit, one-line function bodies, and trailing comments with ragged alignment.

I want a formatter pass, not hand edits. Hand-fixing only this test would leave the other files inconsistent, and the next run would churn them anyway. The change must be purely whitespace and layout. The key order, the "0" and "-1" bool texts, and every string literal stay byte-for-byte the same. That includes odd spellings like "Writting" and "Writtin", because tests may match them. The existing tests should pass unchanged, which is the check that nothing behavioral moved.